When I paste text into a one-line entry field, any line breaks and tabs in it get through. A cell copied from a spreadsheet, for example, carries its trailing break into the field. Pasted text should arrive as one line: drop a break at the very end, and turn every other break and every tab into a blank. That way the field holds what lists and pick-list files show.

The text namespace already has singleLine, which turns CR and LF into blanks one for one. That is meant for stored values that must stay on one line, and it does not suit a paste. A copied spreadsheet cell ends with CR LF, which would leave two trailing blanks. A CR LF inside the text would also become two blanks. Tabs, VT, FF, NEL and the Unicode line and paragraph separators (0x2028, 0x2029) pass through untouched. I add a separate function instead of changing singleLine, because its callers rely on its plain character-for-character mapping.

I write a small helper that returns the length of the break at a position: 2 for CR LF, 1 for the others. I skip that many characters and emit a blank only if more text follows. Only the final break is dropped, so "Müller\n\n" keeps one blank. Tabs become blanks even at the end, and existing spaces stay as they are. The entry field still has to route every paste path through this. The tests should pin the end, inner, CR LF, separator, empty and break-only cases.